The search for the data folder (the one holding AcMast.mdb) reads the preset folder variable, the home folder and the system drive from the environment in narrow form. On Windows those reads go through the ANSI code page, so a user name or preset path with non-ANSI characters is mangled and the folder is never found. These values should arrive as UTF-8 and become correct paths.

Today find_folder() calls std::getenv for PRESET_FOLDER_VAR, USERPROFILE or HOME, and SystemDrive, then builds fs::path straight from the char strings. On Windows the narrow environment is the ANSI-code-page copy, and a narrow fs::path is read the same way. A profile such as a Cyrillic or CJK user name in a Western locale turns into question marks, so home-relative candidates, and the preset folder itself, point nowhere. The platform layer now has env_var, which reads UTF-16 on Windows and returns UTF-8, or nullopt when the variable is unset or empty. So the "set and non-empty" test the code did by hand becomes a plain optional check. I pair it with path_from_utf8 so the UTF-8 text becomes a path without passing back through the code page. The same swap is being made in default_path elsewhere, so both places behave alike.

The SystemDrive fallback becomes value_or("C:"). That matches the old rule, which fell back on an empty value as well as a missing one. On Linux the reads stay byte-for-byte. A test should set USERPROFILE or the preset variable to a path with non-ANSI characters holding AcMast.mdb and expect find_folder to return it. It should also cover an empty preset falling through to the normal search.